The engine's port-control code still carries opaque widget-style names: the serial port is MSComm1, the probe and poll timers are Timer3 and TMRComm, the button-swap routine is SwitchTags, the frame writer is WriteCOM32, and the shared state keeps capitalised fields holding 0 or 1 where a yes/no is meant. Anyone reading or testing the engine has to keep a translation table in their head. I want every name in opening, closing and probing to say what the thing does, with yes/no state held as true/false, while behaviour stays exactly as it is.

Right now openPort sets state.ScanMode to 1 or 0 depending on whether m_address is empty, points MSComm1 at a device path or a port number, and opens it. It then resets DownloadRequested to 0 and ProbeCount to 1, enables Timer3 unless the address is a lone "0", picks "Next" or "Set Addr" for the address button through setCommand1Caption, clears DownloadActive and calls SwitchTags. closePort turns off Timer3, TMRComm and the watch timers, zeroes VerifyMode and DownloadActive, and closes MSComm1. probeTick compares ScanMode against 1, writes the probe address and sends the query through WriteCOM32. None of these names tells a reader that Timer3 is the probe timer or TMRComm the poll timer, and comparing ScanMode against 1 hides that it is a flag.

The cause is naming, not logic, so I only rename. MSComm1 becomes m_port, Timer3 m_probeTimer, TMRComm m_pollTimer, WriteCOM32 writeFrame, and SwitchTags swapPortButtons, which now emits portButtonsSwapped in place of tagsSwitched. setCommand1Caption becomes setAddressButtonCaption. The state's fields become camelCase: ScanMode, DownloadRequested, DownloadActive and VerifyMode turn into the bools scanning, downloadRequested, downloading and verifying, and ProbeCount becomes probeCount, still a count. The local PortNumber inside openPort becomes portNumber to match. I considered keeping the old names and adding explanatory comments, but the header already promises the names will explain themselves, and comments would drift. I also considered mapping the flags to an enum, but each one only ever holds two values, so a bool is the honest type.

The behaviour has to stay identical. scanning = m_address.isEmpty() matches the old ternary exactly. The test state.scanning replaces ScanMode == 1, which is equivalent only if nothing else writes a value other than 0 or 1 into that field. I need to check every writer of ScanMode, DownloadActive and VerifyMode across the other action files before changing the type. The probe guard stays on m_address != "0", the greater-than comparison against m_policy.probeAttempts is unchanged, and so are the status strings, including the blank before the probe count. increment(state.probeCount) still acts on a qint16. The increment helper probably takes a qint16 reference, so probeCount must keep that type.

Other files have to follow. The state's header moves from windowstate.h to enginestate.h with an EngineState type, and the engine header's class comment is rewritten to describe each action by the file it lives in. In the same header, rtu becomes a bool. The window, or whatever face listens, must connect to portButtonsSwapped and read the address button caption under its new name. The remaining action files, the frame writer, poller and dispatcher, probably use the same old names and need the same treatment, or the build breaks.

Tests need to follow too. The port-control test should set the flags with true and false. It looks up the timers as "ProbeTimer" and "PollTimer", so the timers' object names must change to match. It compares addressButtonCaption() and checks that verifying is left true after openPort. Its sum downloadRequested + downloading + scanning == 0 still compiles, because bools promote to int, and it still pins down that all three are cleared.

The layout test renames its controls to portGroup, openPortButton, setAddressButton and the rest, so the window's widget object names have to change with it. Its swap test should keep proving that only the port controls flip. Probe tests should still show the address written during scanning, the give-up after the attempt limit, and the count resetting to 1.